Saving a year's decrees in bulk is slower than it should be. Every decree is written as if nothing about it were known beforehand, although the decrees of one year share most of their values. Each one also pays again for things that were just worked out: the employee's name from the employee that was just touched, and the first day of the same year. Bulk saving should get faster, and the stored rows must stay exactly what they are today: the same values, the same null handling, and the same employee names on decrees that have no name of their own.

Today `saveDecree` fills `insertDecree_` position by position with `bind` and then calls `run()`. That covers the employee, year, optional `supersedes`, `madeAt`, version, fingerprint, failure, total, one text per input control and one real per component. It then does the same for `insertFacts_`. `run()` probably clears the bindings, so every decree rebinds every value, and every text goes through SQLite again even when it matches the decree before. In a yearly batch most of those values do not change from one row to the next. When `effectiveDate` is empty, `firstOfYear(d.year)` is also recomputed for each decree. When a decree has no name, an empty name is bound, and the facts statement probably looks the employee's name up itself on every insert.

I want the statements to remember what they hold. The statement should keep its own copy of each text, so SQLite reads it in place and no caller string has to outlive the next run. It should compare each new value with the kept one and bind only when it differs, then step and reset without clearing bindings. Reals are compared by their bits, so that -0.0 against 0.0 counts as different and a NaN matches the same NaN. Integers and nulls each have a kind of their own. While a bind is in progress the kind is set to none, so a failed bind never leaves a stale match behind. `reset()` has to drop everything kept, and the move constructor has to carry it across. The header contract is that every position is given before each kept run.

Caching inside `saveDecree` instead would be the obvious alternative, but it would duplicate the comparison for both statements and put lifetime rules on `Decree` strings that the writer cannot promise. Keeping the copies in `Statement` lets both inserts use the same tool.

For the name, `touchEmployee` already knows the outcome. When nothing changes it has the stored name in `*was`. When it updates, the name is the new one if one was given, else the previous one, else empty. I record that in a `lastName_` next to `lastStored_`. `storedNumber` and `putEmployee` reset it, because after them the cached name can no longer be trusted. In `saveDecree` I use it only when the decree has no name and `d.employee == lastStored_`. Otherwise I bind `d.name` as before and leave the lookup to the statement. A cached empty name binds the same empty string, so behaviour does not change. I also keep the first-of-year date in a pair keyed by year and recompute it when the year changes or the cached date is empty.

Edge cases: `supersedes` switching between null and a value across decrees; inputs shorter than `inputControls()`, which are padded with empty strings as before; and the component count staying fixed, so no position is ever left unset. Positions out of range should fail with `SQLITE_RANGE`. The kept vector is sized from `sqlite3_bind_parameter_count` when empty and not resized until `reset()` clears it, because SQLite holds pointers into its strings. Whether `d.id`, which changes every row, still binds correctly needs no special care, since it simply differs each time.

Tests should save a run of decrees where values repeat, change and then return to an earlier value, and check that every stored column matches what plain binding gave. They should mix null and non-null `supersedes`, and include components of 0.0 and -0.0. For names: a decree saved right after `touchEmployee` with and without a name, one saved after `putEmployee`, and one for a different employee than the last one touched, which must not get the cached name. Decrees from two different years should each get their own effective date. One more test should confirm that `reset()` makes the next kept run rebind everything.